When table verification fails in MultiDimensionalIdentifier::CreateDBTables, the database's error text goes straight into the warning. That text can be very long or carry control characters, which garbles or floods the log. Log lines that quote it should carry it escaped and length-limited.

CreateDBTables calls FindDBTable. When the result is neither positive nor -5 and warnings are enabled, it writes "Table verification failed because: " followed by database->getErrorMessage() exactly as given. That message comes from the database layer and can hold newlines, control characters or an oversized payload. So one warning can split into misleading lines or swamp the log. The rest of the codebase is moving to wrap such externally sourced text in Common::logText, with Common::kLogMessageLimit for free-form messages. The same treatment belongs here. It needs the common/logtext.h include.

I only change what goes into the log line. The stored error message and the control flow (return 1 on found > 0, the -5 exemption, SetTableBaseName, definitionRevision) stay the same. Callers still see the full message through getErrorMessage. A test should feed an error message with embedded newlines and one longer than the limit, then check that the warning comes out escaped, truncated and on a single line.